When the hero returns to Toikake with the pass, the scene where he hands over the giant's sword and mail needs to be fair and trustworthy. Each piece should go to the hero only if nothing stronger of that kind is already worn, so a better weapon or armour is never swapped out for a weaker one. The hand-over must happen once and never repeat on later visits. This matters because losing better gear, or farming the hoard by talking again, breaks progression. It should also be possible to capture a picture of the window that names what was received, to check the text.

Toikake's page runs as script 18. The hand-over sits at progress 40, reached with story flags 12, 43, 44 and 53 set. What decides whether the sword (item 33) and the mail (item 49) are equipped is the branch I have to pin down. Flags 32 and 33 appear to travel with stronger gear the hero already wears, item 47 as a weapon and 50 or 51 as armour. So they probably record that something better was obtained, and the script should check them per slot. I still need to confirm in the script data which flag guards which slot. The wanted behaviour reads this way: flag 33 keeps the current weapon and flag 32 keeps the current armour.

I want to state this as behaviour and not trust one path. The four states of the two guards go in a table: neither set, only the weapon guard, only the armour guard, and both. The before-and-after item numbers of weapon and armour are written out for each case. Strong gear is put in place by copying the item name into `G.myStatus.weaponName` or `armourName`, since that is how equipment is held. That needs `<cstring>`. I then jump straight to script 18 at progress 40 and keep ticking the game. At each key wait I press space, and stop when the scene leaves `SCENE_SCRIPT`. A cap of 20000 ticks keeps a stuck script from hanging the run.

"Once given, never again" is the second property. After each case I equip item 36 as the weapon and talk to Toikake four more times, and the weapon must still be 36. If the script fails to advance its progress or set its done flag, a later talk would give the sword again. I pick 36 because it differs from 33, so a repeat shows up as a changed name.

The window text should name exactly what was received, and asserting on exact wording would be brittle. So at the second key wait I take a screenshot, but only when `ZQ_SCREENSHOT_DIR` is set. The file name carries the flag count, which is the same for the two cases with a single guard flag. That needs the headless support header, and I should check that its screenshot helper exists and works without a display. The script may need fixing too, for the per-slot guards and the final progress update. Until those fixes are made, the test should fail on the wrong equipment or on the repeated gift.